Every picture decoder (Autodesk Animator, Paint Shop Pro, Photoshop, EMF and others) opens and reads its own file before decoding, repeating the same file-reading code. The decoders should only turn bytes into a picture, with the file reading done in one place for all of them.

Today each decoder overrides `LoadFromFile`, which calls `ReadFileBytes` and then its own static `LoadFromMemory(bytes, name, maxPixels)`. That is why each one includes the file-system header. The same one-line body appears in the Autodesk, PSP and PSD sources. The static function also shares its name with what I want to be the virtual entry point. So I am moving the virtual hook on `TGraphicDecoder` to an instance `LoadFromMemory(bytes, fileName)`, and renaming the static worker `Decode`. The base class can then own the file reading, though that part still needs checking. Keeping the static `LoadFromMemory` name would clash with the virtual override of the same name and signature prefix. The rename avoids that overload confusion.

Each header gets an inline override that calls `Decode(bytes, fileName)` with the default `kMaxPicturePixels`. The `.cpp` files drop the file-system include and the `LoadFromFile` body. The fuzzers that pass small pixel limits must call `Decode` instead. Any other callers of the old static name need updating. Tests should confirm that loading through the base class still reaches each decoder and that a too-short Autodesk input still fails.